When a teacher saves a level in the editor with a Chinese meaning, that meaning never reaches the word list in the same folder, so the list and the levels drift apart. The meaning should be written into the list wherever the word appears. If the word is missing, its line should be added at the end. An empty meaning should remove the old one. Everything else the teacher wrote must survive: notes, order, spacing, marks, line ends and byte order mark.

If the list cannot be rewritten faithfully, the editor should say why rather than damage it.

Separately, the word-list dialog needs the words typed so far, even past a bad line, so it can show them beside their recordings.

Today `ReadLine` turns a line into `ListedWord`s and throws away where each word and its meaning sat in the line. `MeaningInList` uses it read-only. It walks every line, skips the ones `ReadLine` refuses, and returns the first non-empty meaning for the upper-cased word. Nothing can write a meaning back. Regenerating the file with `ListFileText` would rewrite every line in its own style and lose the teacher's layout. So `ReadLine` has to report positions.

I'll have `ReadLine` return `WordInLine` values. Each holds the `ListedWord`, the offset just past the word, and the byte range of its meaning. The offsets come from pointer differences against the whole line view, since every token and meaning is a subview of it. `ReadWordList` then uses `.listed` and otherwise keeps the same logic.

I'll pull the "read past refused lines" loop out into `ReadableWords`, which gathers words through `DistinctWords`. The dialog can call it on every text change, and `MeaningInList` becomes a lookup over its result. That may shift which meaning wins when a word repeats, depending on how `DistinctWords` merges duplicates, so I need to check that.

Writing a meaning works in one of three ways:
- **Existing meaning:** I replace just its bytes. I keep the teacher's gap only if that gap holds a meaning mark or the new meaning would read after a blank anyway. Otherwise I rebuild the join.
- **No meaning yet:** I insert a blank plus the meaning. If the meaning starts with an ASCII letter or with a mark character, I use a full-width colon instead, because after a blank it would read as another word or as the separator. If another word follows on the line and no comma is already there, I add a comma so that word isn't swallowed into the meaning.
- **Empty new meaning:** I cut the old meaning's bytes out.

A word can appear several times, even twice on one line. So I edit each line's matches from last to first, and the earlier offsets stay valid.

The incoming meaning is trimmed of separators at both ends first. Some separators are multi-byte, so trimming the tail means stepping back over UTF-8 continuation bytes before testing `SeparatorAt`.

The whole list is read here, not capped at `kMaxListBytes`, so no lines are dropped. If any line is not text (`badLine`), I refuse outright, because writing the file again would lose that line.

Line ends follow the file: CRLF if it appears anywhere, otherwise LF. A UTF-8 byte order mark is kept. A UTF-16 list comes back as UTF-8, which the header comment has to state.

If the word isn't listed and passes `CheckWord`, I append it in lower case with its meaning. As a final guard, I read the new text back with `MeaningInList`. If the result differs from what was asked, I return `NotReadBack`. This catches a meaning holding a comma followed by an English word, and also a word that can't be listed at all. It's cheaper and surer than predicting every parse quirk up front.

Beyond this file, the header needs the `MeaningRefused` enum and both new declarations. The editor's messages need text for each refusal and for an OS write error. The word-list dialog gains the recordings panel, fed by `ReadableWords`.

Tests should pin down the following:
- In-place replacement keeps the teacher's colon or dash.
- Removal leaves the rest of the line intact.
- Adding a meaning before a following word inserts the comma.
- A meaning starting with a Latin letter gets the full-width colon.
- A repeated word is changed everywhere.
- A missing word is appended.
- CRLF and the byte order mark survive.
- A comma followed by an English word is refused.
- A non-text line is refused.
- `ReadableWords` still yields words after a refused line.